When a pencil-beam master's scan window is larger than its field's box, the window is currently cut to the bare box, so a row or column of spots can land exactly on the box's faces. Those spots start about half of their primaries outside the field, and the run can then stop on too many out-of-field primaries. The spot grid should stay clear of the faces, leaving room for the width of the spot, so every planned spot is delivered whole. If that leaves no room at all, the run should refuse with a clear message.

Today the loader cuts an oversized window (lx = 100, ly = 4 at 1 cm spacing) to the field's 6 cm side by bounding it at the box's faces. The existing case expects 7 × 5 spots per field, with the first two spots of field 1 at (-3, -2) and (-3, -1). The columns at x = ±3 sit on the faces, so a Gaussian spot centred there throws roughly half its primaries outside the field's bounding box. That leads to the "too many primary particles were generated outside field bounding box" stop. The window is not really being respected; it is being clipped in a way that guarantees lost primaries.

I want the cut to take the box less a margin tied to the spot: 3.5 standard deviations of the spot where its primaries start. For field 1's 0.3 cm FWHM that is about 0.45 cm, so x runs from -2 to 2 and the faces keep nothing, giving 5 × 5 spots. Field 2 has a 1.2 cm FWHM, so its margin is about 1.8 cm and x runs from -1 to 1. Its y side is 10 cm wide, which still holds the window's -2..2, so it has 3 × 5 spots. The alternative the code suggests, dropping only the spots exactly on a face, handles the pin-spot case but not a wide Gaussian. A spot 0.1 cm inside the face still sheds a large share of its primaries. Tying the margin to sigma covers both. Requiring spots to lie strictly inside the cut keeps a zero-margin pin spot off the faces too.

Since the margin now depends on each master's FWHM, the two fields in the loading test no longer get the same number of spots. The table needs a count for each field, and the total check becomes spots + spots2 rather than twice the first count. The check on field 2's tail, used in the case where spacing follows the FWHM, should compare against the second count. For the other cases (3 × 3 at 1 cm, half-FWHM spacing, grid off) the two counts are equal, so those expectations keep their meaning. The oversized-window case gets the new counts and the new first and second spots, (-2, -2) and (-2, -1).

The edge case that matters is a margin that eats the whole box. With a 2.4 cm FWHM the margin is about 3.6 cm on each side, and a 6 cm box has nothing left even though the window, here 2 cm wide, is positive. The only empty grid the current code recognises is one with a window of negative width. I'll extend the existing "holds no spot" stop to this case, and the message should say the box was reduced by a margin of 3.5 standard deviations, so a user can see why a sane window laid nothing. The death test should match both "holds no spot" and that wording. The existing negative-width check keeps its current message match.

Elsewhere, the grid construction itself needs the margin computed from where the primaries start. The skimming tests should pin 45 spots for a 10 × 6 box, the reported bounds, and the verbose line saying which window was used and what the bare cut would have laid. An end-to-end run should confirm the 45-spot plan delivers its dose. The out-of-field report should probably name the plan line, ID and position of the offending spot, so any remaining losses can be traced.

In this file, then, the test should pin the per-field spot counts, the first spots of the cut grid, and the new empty-grid refusal together with its explanation.